When two copies of the program share a data folder, saving the setup form's Expenses List overwrites "\ExpenseCodes.txt" even if another copy changed it after this screen loaded it. Saving should notice that, ask before replacing the other copy's categories, and keep them on a No.

Today saveCategories just rewrites "\ExpenseCodes.txt" whole, dropping its backup copy. frmSetup::saveAndReturn calls it with whatever the list holds, and nothing compares the file against what the form originally read. A second copy's edits are silently lost. To detect that I need the exact bytes that were read, not just the decoded list. So CategoriesRead gains a bytes field, filled where readFieldFile decodes. I add a saveCategoriesOver that re-reads the file under the data-folder lock and compares it with the read the form holds. Comparing decoded lists would miss encoding differences, so I compare bytes. Doing the compare and write inside one lock closes the window between them.

There are edge cases. If the file already holds exactly what is wanted, nothing is written. If the earlier read had a problem, what is there now was never seen, so it counts as changed. Any restore from the backup folder has to be announced before the lock is taken, never while it is held. The form keeps the read it last showed as a member and asks Yes/No with nothing held, then loops so a Yes is checked again. On No, the list shows the current categories and the form stays open. Tests should cover both the Yes and No answers.